The main window's tool bar buttons show the wrong tool tips. Every button whose status line text is a longer description, such as the table, graph and overload views, About and Exit, shows that description as its tool tip instead of its own caption. The text is also written onto the command the button shares with the menus. Each button's tool tip should be its caption unless the button has a hint of its own. The status line should keep showing the longer text. Save As and data decoding should keep tool tips only, with nothing in the status line.

Today `BuildStatusHints` walks a table of command and text pairs and does two things with the same string. It calls `setToolTip` on the QAction, and it gives that text as the status hint to each matching button on `SpeedBar1`, `SpeedBar_Find` and `SpeedBar3`. `SpeedItem_SaveAs` and `SpeedItem_DecodeData` are handled after the loop and only get a tool tip. Over in `BuildToolBars`, each speed item's `follow` lambda copies the action's state onto the item, and that includes `item->SetHint(action->toolTip())`. It runs once, and again on every `QAction::changed`. So the button's hint is whatever the action's tool tip is. Because the status text was just written into that tool tip, the tool tip and the status line always say the same thing.

That is the cause. For items like `SpeedItem_Spisok`, `SpeedItem_Table`, `SpeedItem_Graf`, `SpeedBtn_About` and `SpeedBtn_Exit`, the status text is a description and not what the button should pop up. It also changes the action's tool tip, which the menus share. I want two separate texts for each command: the status line text and the hint. The hint falls back to what the caption gives when the command has none of its own.

The code offers an easy alternative: keep the single pair table and keep routing through the action's tool tip, but write a different string there. I don't want that. It would still change the shared action, and `follow` would still overwrite the item's hint on every action change. Instead I stop `follow` from touching the hint at all; it keeps enabled state and the checked state through `SetDown`. `BuildStatusHints` then calls `SetHint` on the speed item directly, only where a command has an explicit hint. Each table row holds the command, a nullable status text and a nullable hint.

`SpeedItem_SaveAs` gets a hint and no status. `SpeedItem_DecodeData` gets neither, so its tool tip probably becomes whatever its caption provides rather than the old fixed string; I should confirm the caption reads sensibly. Hints set directly on the item are no longer undone when the action fires `changed`. I still need to check that the item really takes its default hint from its caption when it is created, since the plan relies on that. The bar lookup still uses `FindItemByName` and skips a bar the command is not on, and a command on more than one bar is set on each. The `SpeedBtn_WWW` and `SpeedBtn_Mail` status hints stay as they are. The comment in `BuildToolBars` needs updating, because hints no longer follow the command.

A test should pin down several things. `SpeedItem_Spisok`'s button hint equals its caption while its status text stays "Список файлов". `SpeedItem_SaveAs` has the hint "Сохранить как..." and no status text. Toggling an action's enabled state leaves an explicit hint in place. None of the shared QActions has its tool tip changed by building the hints.